Unquoted comma-separated fields lose full-width (ideographic) spaces at their start and end, so a value that really begins or ends with one comes back changed. Only the ordinary blanks and tabs around a field should be dropped. Any other space belongs to the text and must survive reading unchanged, since this Japanese data uses ideographic spaces as content.

Today `split` skips leading blanks and tabs before deciding whether a field is quoted. An unquoted field is then cleaned with `QString::trimmed()`. That call strips everything `QChar::isSpace` counts as whitespace, which includes the ideographic space U+3000. So a value such as "　煮物　" loses its full-width padding. The record format plainly relies on that character: the header labels are padded with it. I want the unquoted path to strip exactly what the leading skip already treats as a blank, a space or a tab, and nothing else.

I'll put the blank test in one small helper so the skip and the trim can't drift apart. The trimming also works on a `QStringView` slice rather than `mid` followed by `trimmed`. A field made only of blanks becomes empty, and the first/last bounds must not cross. Other Unicode spaces, and stray CR or vertical tab, now stay in the value; that is probably what we want, but callers may need a look. A test should pin down that " 　値　\t" yields "　値　", and that blank-only and empty fields give empty strings.